KReverb::Prefetch runs before each block to warm the cache for every comb and all-pass delay line on both channels. Today it goes through a generic wrap-splitting helper with a nested callback for each of the lines. That is a lot of machinery for what should be a cheap hint loop on the audio path. I want Prefetch reduced to a plain, easily inlined loop that still touches the cache lines each line will read in the next `frames` samples, wrapping at the buffer end, with no audible change.

Right now Prefetch defines a lambda that calls ForEachStretch with the line's length, its index and min(frames, length). The helper hands back one or two contiguous stretches. For each stretch the callback prefetches every 16th float plus the stretch's last sample. The lambda is then called separately for combLeft, combRight, allPassLeft and allPassRight. That gives a lambda inside a callback inside a helper per line. It is probably not inlined well and is hard to read for code that only issues hints.

I will first copy buffer, length and index for every line into a small local array. A single loop then steps i by 16 from 0 while i < count + 16, and clamps the offset to count - 1 so the last sample is always hit. The address index + offset wraps with a single subtraction of length. One subtraction is enough because index is below length and the offset is at most count - 1, which is below length. This drops the separate stretch bookkeeping, and KReverbComb and KReverbAllPass are handled by the same body.

Edge cases need care. If frames is 0, count - 1 is negative and the address falls one sample before index. I should check that callers never pass 0, or guard it. Stepping 16 floats from an arbitrary index can leave the line just before the wrap point, or the one holding sample 0, untouched when those lines are misaligned. That is only a hint, but worth checking against the buffer alignment. ForEachStretch may no longer have other users, which still needs a look. Since prefetching has no visible effect, a test should confirm that Process output is unchanged. It should also run Prefetch with frames larger than the line lengths and with index near the end, under a bounds checker.